The desktop window only ever shows the UI embedded in the program, so there is no way to work on the interface against a running development server with live reload, even in a development build (DRAVONA_DEV_SERVER=ON). Such a build should accept --dev and show the UI from its development server. That server's pages, and only those, may then use the program bridge and navigate inside the window. A normal build asked for --dev should refuse with a clear message. The Linux window should also get its application icon and the usual editing keys in the web view.

Today the Linux window is wired to one origin. `load` builds its URL with `appUrl(path)`. `onDecidePolicy` counts a navigation as the window's own when `appPathOf(target)` has a value, or when the target is about:blank or about:srcdoc. `dispatchPageMessage` refuses any page for which `appPathOf(pageUrl)` fails. `Impl` is constructed from only ctx, files and config. Nothing in the window can point at a development server, and even if it loaded one, the bridge would answer its pages with forbidden_origin.

I want to decide the origin once, outside the window, and hand it in. The shared bridge code gets `pageOriginFor(config, dev)`. Without dev it returns `appOrigin()`. With dev it returns `config.devServer`, and it throws a `UserError` when that is empty, which is how a normal build answers --dev. The window then takes a `pageOrigin` string and stores it as a const member of `Impl`. I could have had the window read `config.devServer` itself, but that would put the dev/normal decision into every platform's window. Passing a plain string keeps the window unaware of why it has that origin, and lets tests build a window for either case.

Inside the window, every place that checks the origin compares against that string. `load` becomes `pageOrigin + "/" + path`. The start page still maps "index.html" to the empty path, so it lands on the origin root. This probably assumes the configured dev server has no trailing slash, which I should check where it is set. Navigation counts a target as its own when `originOf(target) == pageOrigin`, and about:blank and about:srcdoc stay allowed. The message handler passes `pageOrigin` alongside the current URI to `dispatchPageMessage`. That function refuses when the origin is empty or when `originOf(pageUrl)` differs from it. The comparison is exact on the whole origin, so a longer port or a host that merely starts with the dev host does not pass, and neither does the embedded origin while a dev origin is in use. The existing rule that a user-clicked https link opens in the system browser is left as it is, and a dev page on plain http still navigates internally because the own-origin check comes first.

While building the window, I also set the icon from `config.windowIcon` through `setWindowIcon`. If it cannot be read, I only write a line to stderr and go on, since a missing icon should not stop the program. After adding the web view to the window I call `bindEditKeys(window, view)` so the standard editing shortcuts reach the page. The details of both live in their own headers, and the file's header comment should say so.

The ripple: `createAppWindow` gains a `pageOrigin` parameter, so every platform's implementation and every caller needs updating. The documented usage becomes `pageOriginFor(appConfig(), dev)`. The other platform windows still need a look to make sure they honor the origin the same way. The `LinuxWindow` constructor gets `appOrigin()` as a default so existing direct constructions keep compiling. The header also needs to include the bridge header for that default, and the `load` comment should say "page origin".

The tests should pin down the refusal table with an origin column. An embedded origin refuses foreign https, about:blank, a lookalike dravona host and the dev server. A dev origin refuses the embedded scheme, a longer port and a suffixed host. An empty origin refuses everything. Ungranted commands and malformed messages still map to not_granted and bad_request, and the bridge is never reached. Each origin should succeed for its own page, including one with a query string. `pageOriginFor` should return the embedded origin whenever dev is false, return the dev server when asked, and throw `UserError` for a normal build asked for dev.